A coverage box for a chart that crosses the 180° meridian cannot be entered today. A box such as west 178 and east -178 is rejected as out of order, or ends up clipped wrongly. The box should be typed and shown with the earth's names for its edges, and it should be stored so that it still crops the chart's grid and tiles correctly across the date line.

Right now LatLonBox requires East > West, and the command line and dialog both reject any box whose east edge is numerically west of its west edge. ClipLattice compares the raw box edges with the lattice and then clamps left and right to ±180. A grid across 180° has longitudes that run on past 180, while a tile's own pixel longitudes stay on the earth. No single stored form of the box lines up with both. I plan to store the box with East pushed past 180 using LongitudeEastOf. Then, wherever the box meets a grid or a tile, I move it by whole turns so that its middle sits within 180° of theirs. That is a Near(longitude) method built on LongitudeNear. Carrying a second wrapped-box type around would cost more.

The callers that need Near are ClipLattice, the coverage run's BoxInGrid and the per-tile PartBox. ClipLattice must also drop its ±180 longitude clamp. The dialog shows edges through ShownLongitude. A test should pin E179/W179 to the stored box {.., 179, 181} and confirm it is shown back as W179°00.000.